After a refresh, the chosen partition is sometimes carried over to the wrong tile. This happens when the partition has no drive letter. Such a partition is named only by its position among unlettered entries, so adding or removing a disk can move that name to a different partition. The selection should survive a refresh only when it can truly be recognised again. Otherwise the user could act on a partition they never chose.

KeyOfChosenPartition finds the tile for the chosen partition after the list refreshes. It compares the stored PartitionIdentity (name, removable flag and the other fields) against each tile's entry, which it gets through EntryOfIndex. It returns -1 only when nothing is chosen or no tile matches. Entries carry no disk number or start offset, so the code assumes the name plus the other fields identify a volume. That holds for a drive letter. For unlettered partitions the engine uses names like "无盘符分区N:", where N counts across all disks' unlettered entries. Adding or removing a disk shifts N, and another partition of the same size and file system then matches perfectly. Nothing in the entry can tell the two apart.

So I'll make the function return -1 whenever the chosen name is not a drive letter. A drive letter here means exactly two characters: an ASCII letter in either case, then a colon. Trying to match unlettered partitions by size or file system would still be ambiguous. Dropping the choice is the honest result. I'll also extend the struct comment to explain this. Tests should pin down three things. A lettered choice is still found. An unlettered choice yields -1 even when an identical tile exists. A name like "1:" or something longer is treated as unlettered. Callers that handle -1 probably need a check to confirm they clear the selection.